The xvfb test programs each carry their own copies of the same scaffolding. test_pack_xvfb and at least one other dialog test define a helper that waits for a modal dialog to get the focus and then drives it, plus a "select all and type over" helper. test_pack_xvfb and the offline-pages test also spell out the same offline main(). The copies have already drifted: their retry limits differ, and they behave differently when the dialog never gets the focus. I want one shared version of each, used everywhere, so a fix lands once and every test behaves the same.

In test_pack_xvfb, an anonymous namespace holds whenDialogUp. It polls every 10 ms until QApplication::activeModalWidget() is a QDialog that contains the focus widget. Then it runs the callback and rejects the dialog if the callback left it visible. Beside it sits typeOver, which sends Ctrl+A to the focus widget and then types the keys. The dialog test for the pack editor has a near copy of whenDialogUp, but it differs in two ways. It allows 500 tries, not 1000. When it runs out of tries and a dialog is up, it rejects that dialog; the copy here just gives up. The difference matters. If the focus never lands, the copy here can leave a modal dialog open, and the test waiting on it hangs. That is the very thing the comment says the helper exists to prevent.

The tests already reach into a userinput namespace for clickIn, so whenDialogUp and typeOver belong there too. I'll make every caller go through userinput::whenDialogUp and userinput::typeOver. That includes answer() and the new-pack test in this file, and the various dialog checks in the editor test. Before I fix the shared behaviour, I need to look at what it actually does. The safer choice is the version that rejects the dialog when it gives up, and the retry count needs a deliberate choice rather than whichever copy came first. The lambdas capture locals by reference, such as answered or stayed. That stays fine as long as the shared helper still takes a std::function and the test waits for the dialog to finish before returning.

The other copy is main(). This file and TestOfflineXvfb both do the same steps in the same order. They set QTWEBENGINE_CHROMIUM_FLAGS so that no name resolves, call prepareEngine, start the offline::SiteServer, and fail with a message if it doesn't start. Then they call mapHostsFirst with the server's rules, create the QApplication with AA_Use96Dpi, and run qExec. The order is not arbitrary. The environment variable and the host mapping have to be in place before the QApplication, and probably before the engine starts. The server must outlive qExec, so it has to stay a local in the same frame. A template in the harness header, parametrised on the test class, keeps all of that in one frame. The header then needs to include SiteServer.h, QApplication and cstdio for fprintf.

One subtlety is QTEST_SET_MAIN_SOURCE_PATH. Inside a header template it will probably record the header's path, not the test file's. I need to check whether any of these tests use QFINDTESTDATA or otherwise rely on that path before I accept the move.

While I'm tidying, the two pack dialogs repeat the same red problem label and the same Ok/Cancel button box with a guarded accept. Folding those into one shared function follows the same idea. The object name lblPackProblem must survive, because the tests look it up.

Nothing here should change behaviour beyond the give-up case in whenDialogUp. So the existing suites are the check: the pack answer flow, the offline-page tests and the editor dialog tests should all still pass under xvfb. For the give-up case, a test that opens a dialog which never takes the focus should end rather than hang.